The fiscal test scenario can only write the emulator's [falhas] keys, so tests cannot make the SAT emulator behave like real device variants. Examples are indented XML, six-digit zero-padded sessions, and refusals without the rejection-code field. Tests need a way to switch these on per scenario, so that emission and cancellation can be checked against them.

Today CenarioFiscal::escreverIniEmulador writes a fixed [dispositivo] section that holds only pasta_estado and pasta_esquemas, followed by [falhas] with whatever falha() has stored in falhas_. The emulator rereads this ini at every command. No test can set any other key under [dispositivo], so device variants cannot be reached. I will keep a second map, dispositivo_, next to falhas_, and emit its entries inside [dispositivo] right after the two fixed keys and before the [falhas] header. A separate section matters because these keys describe the device, not injected failures. I will also add a dispositivo(chave, valor) setter that rewrites the ini at once, like falha() does.

Stale state must not leak between scenarios. So SetUp clears dispositivo_ along with falhas_, and limparFalhas clears it too, keeping "reset the emulator" as one call. The header needs the declaration. A test should loop over xml_indentado, sessao_seis_digitos and recusa_cinco_campos. For the first two it checks that the stored XML matches the file and that cancellation succeeds exactly once. For the refusal it checks status 6010 and that the message is kept.